Several test files each carry their own copy of the same "run a shell command and collect its stdout" loop built on popen and fread. The copies differ slightly: one reports the exit status, one appends a stderr redirect, and one asserts on a null pipe. Tests should share a single helper so this behaviour stays the same everywhere and is easier to maintain.

The proxy relay test opens curl with popen and asserts that the FILE pointer is not null. It reads in 256-byte chunks with fread, calls pclose, and compares the body with a nine-byte string that has embedded NULs. The access-log test has a RunCommand that uses a 4096-byte buffer. The metrics test inlines the same loop. A GUI test has Shell, which also turns the pclose result into an exit code using WIFEXITED and WEXITSTATUS. I want one RunCommand in the shared test support headers that takes an optional status pointer. Shell then reduces to appending " 2>/dev/null" and forwarding to it.

The helper has to append exactly n bytes per read, so that the embedded NULs survive. The curl assertion depends on that. Losing the ASSERT_NE on a null pipe is acceptable here, because an empty result still fails the equality check. In each file, the include of cstdio or stdio.h goes away, and the proxy relay and metrics tests add the support header. The status is -1 when the child does not exit normally, and that should stay true once the logic lives in the shared helper. The existing tests already pin down the binary-safe body.